The fuzz harness for side files and journal decoding never touches the zone type list built from the side files' zone type lines. Malformed input there could crash or return out-of-range indices unnoticed. The harness should cover parsing that list and looking types up by number.

Right now the fuzz entry point decodes the image, builds the journal model and walks its rows. It also loads the side files, but it ignores their zoneTypes() lines, so ZoneTypeList::fromFileLines and its accessors get no fuzzed input. Hand-written side files are exactly where odd type lines appear, so that parser deserves the same treatment.

I'll convert each QString to std::string, since fromFileLines takes a vector of std::string. Then I'll build the list and read name, code and number for every entry. For lookup I'll try each type number from 0 up to 63. That covers numbers that are missing and, for each number found, checks through the existing require helper that findType returns an index inside [0, size()). The range probably matches the number of types a zone can hold, but that is worth confirming. The harness must include the zone_type_list header, and the build target probably needs the pages library linked in, which still needs a look.